The address list in the windows is filled only after the whole query result has been read, so a large book leaves the user waiting before anything shows. The first screen of rows should appear quickly, with the rest following. For SQLCipher books, the rows must come from one consistent read.

Today SqlCipherEngine::Run binds the cached statement and steps it to the end inside one loop. A local Resetter puts the statement back to its start on scope exit. Run then may keep the whole table in reads_. Nothing lets a caller ask for part of the rows. I am adding a RunPart override to the header beside Run. It takes skip and limit, so a list can fetch its first screen and then the rest. The Postgres engine gets the same override. There it reads the whole result in one statement, because other desks write between statements.

For SQLCipher I am moving the step loop out of Run into a private readRows(stmt, sql, rows, skip, limit). It skips skip rows, copies at most limit (all when negative) and reports whether the statement ended. Run keeps its behaviour by calling it with 0 and -1. Resetter moves to file scope so RunPart can reuse it. I still need to check how RunPart keeps a statement open between parts, and whether a write in between resets it. Tests should cover these cases: skip beyond the row count, limit 0, a negative limit matching Run, the true return at the end, and row order that is unchanged across parts.